The end-to-end test helpers can only launch tvxorm by writing a script and passing --headless and --script. The loopback TCP collector lives privately inside one test file. Other e2e tests need to run the program with arbitrary arguments and to reuse that listener. Both should be shared helpers.

Today RunConsole writes the script to a temporary file and builds the --headless/--script argument list. It then starts a QProcess on TVX_BINARY itself and collects the result into a ConsoleRun, so a test that wants other arguments has no entry point. I will split off RunProgram, which takes the full argument list and does the process handling. RunConsole keeps building its arguments and calls RunProgram, so its behaviour stays the same. The temporary directory must still be alive while the process runs. That holds, because RunConsole returns the call's result while the directory is still in scope.

The Listener struct is defined only in one test file. I will move it into the shared header, with its constructor in the helper source. I will also add a Port() accessor so callers stop reaching into server.serverPort(). That means adding the Qt TCP, memory and vector includes to the header and dropping the Qt TCP and memory ones from the test, which then calls listener.Port(). The existing CheckOverBothLinks run should keep passing unchanged, which confirms nothing shifted.